The practice engine's header carries dozens of loose member fields, including settings, transport flags, guide and replay players, microphone and pitch-detector state, harmony marks, the recorded take and the offset-preview timer. Private helpers that work on them sit beside them. Nothing says which state belongs together, so every flow can touch everything, and each change to one concern means reading the whole class. The pitch trail, run clock, live judge and backing already own their state. I want the rest of the engine's state owned the same way, while the engine's public getters and commands behave exactly as they do now.

Today the engine keeps its state in one long run of members, listed "in the order of the engine's description". These include the options such as m_freeMode, m_speed and m_transpose, the prepared and scaled notes, the lazily made fold, m_guidePlayer and m_voicePlayer, the recorder, the YIN detector, the framer, the octave guard, the phase and position, the loop markers, the scrub and pause flags, the harmony plan with a raw m_chordWindow pointer into it, the voice bytes, and the preview timer. Helpers such as renderGuideFile, rms, playPlayer, deleteGuide, markStaleEnd, writeTake and scoreHarmony work on slices of that state. Only RunClock, PitchTrail, LiveJudge and RunBacking already hold their own state, and the flows reach into them through small methods.

I will extend that existing pattern instead of inventing another one. Splitting the controller into several QObjects would change its public surface and the screen that binds to it. Grouping the fields into plain structs would still leave every invariant to the flows. So each concern becomes a part that owns its fields and its helpers: settings, transport, guide, microphone, take, harmony, replay and the offset preview. The engine's flows stay as functions of the engine that call into the parts. The public getters keep their names and return types and only forward to the parts, so callers should not notice anything. PracticePhase and practicePhaseText move out of this header to live with the transport. This header includes that part's header, so code that reaches the enum through this header probably still compiles, but I need to check the users of practicePhaseText.

Order of members matters now. Members construct in declaration order and destroy in reverse. The comment will record that the players are made in this order: the watched run's voice, then the guide, then the backing. So the replay part goes before the guide, and the guide goes before RunBacking. The judge names notes by their index, and that index has to point into the settings part's notes vector, so the settings part is declared first. The chord window pointer has to stay inside the harmony part with its plan, so it can never outlive the plan. The guide tail used to be a member set to 0.8. It becomes a constant of the guide part, and guideTailSec() should still report the same value.

The conditions have to survive the move exactly. In onAudio, a chunk was recorded when the phase was playing, the run was not paused, and the clock was not held. The voice bytes stopped growing at 300 s of microphone audio. The transport now answers the first half of that condition, the clock still answers the held part, and the take part enforces the cap. runsOnAfterWait also folds playing, not finishing, not paused and not scrubbing into one transport query. Either of these is easy to get subtly wrong, so I will compare each one against the old expression.

Much else changes with this. The constructor's initialiser list moves into the parts. The player factory reference probably goes into the guide, replay and backing parts. Every source of the engine gets updated: the controller, clock, pitch, transport, harmony, replay and backing files. Their file-local constants, such as the skip, scrub and offset-preview numbers, probably move with their parts, and so do includes like synthrenderer and QFile. The PracticeControllerProbe friend used by the tests may need to reach new members.

Tests should pin the behaviour that the move could disturb. practicePhaseText should still give "PracticePhase." followed by the value's name. Voice recording should happen only while playing, unpaused and unheld, and should stop at the 300 s cap. The guide tail should report the same value as before. Harmony's chordWindow and targetPcs should still follow the playhead. Disposal should still release the voice, guide and backing players without touching freed state.